The column-resize cursor appears two grid x to the right of the right border that is actually drawn. It grabs at R(c) and R(c)+1, but the visible border lines are at R(c)−2 and R(c)−1. Column border hit tests and the reported column borders should match what the user sees on screen.

Today ColumnAtBorder takes the lower_bound of gx − 1 in mRight and accepts the result when the right edge equals gx or gx − 1. So column c is hit at gx = R(c) and R(c) + 1. That treats gx as if it sat on the border's own pixel edges. But the canvas draws the right border on edges R(c) − 1 and R(c). A vertical line lights the pixel column to the left of its edge, and the cursor sees that pixel one grid x lower, so the border shows at R(c) − 2 and R(c) − 1. Rows don't have this problem: a horizontal line lights the row below its edge, and that already matches B(r) and B(r) + 1. So RowAtBorder stays as it is.

I'll keep the lower_bound search and first shift gx by a named offset of 2 to get the right edge being probed. A ColumnBorderX helper in the header will carry the same offset, so the drawn column borders stay tied to the hit test.

Tests should pin column 1 (R = 500) at 498 and 499, and reject 497 and the gap pixel 500. Column 2 (R = 901) should hit at 899 and 900 but not at 901. The expected GetColumnBorders values in the canvas tests also shift down by two.